Every call to the budgeted HTML parse sets up a per-thread CPU timer and saves the signal mask. A publication reads thousands of short descriptions, so that system-call cost adds up. Small inputs should parse without that overhead and still stay bounded by the allocator's own checks.

Right now ParseBudget::Parse builds a ThreadCpuAlarm whenever the budget is handled. It then calls sigsetjmp with a mask-save argument of 1, so each parse pays for arming the timer, disarming it, and saving the signal mask. For the many tiny description fragments this is pure overhead. Even inputs whose parse cost grows with the square of their size finish quickly when they are small, so the timer protects almost nothing there. I'll gate the timer on a byte threshold of 16 KiB: timed is true only when handled is set and utf8.size() is at least that.

Below the threshold the alarm gets nullptr. The allocator's check still jumps to m_spent, so sigsetjmp stays in place. Without a timer signal there is no mask to restore, so I pass 0 then, which probably spares a system call. That is only correct if the allocator path never jumps from inside a handler; I still need to check that. Tests should show that a 16 KiB input is timed, a smaller one is not, and an allocator overrun on a small input still returns nullptr and resets m_parsing.